Every document with a pending save currently owns its own timer object. Each one is created, connected and restarted on every keystroke, and the destructor has to delete it. When many documents have pending saves, this per-document machinery grows and adds overhead. The debounced save of each document should keep its delay and its ordering, but the cost of requesting a save should stay the same however many saves are pending.

Right now scheduleSave gives each PendingSave its own single-shot precise QTimer, with the interval set to documentSaveDelayMs. The timer's timeout lambda looks up the snapshot and ticket and enqueues the atomic write on m_writer. The destructor walks m_pendingSaves to delete those timers. I want one document timer owned by the store, plus a queue of deadlines. Each save request appends a SaveDeadline made of a due time, the id and the ticket. The delay is constant, so appending keeps the deque sorted by due time, and I don't need a heap. A newer request for the same document supersedes the older entries, and I detect that by comparing the entry's ticket with the pending ticket. Superseded entries are simply skipped when they come up.

Due times need a monotonic clock, so I add an elapsed timer that starts in the constructor. runDueDocumentSaves pops every due entry, starts the writes for the live ones, and re-arms the timer for the next head. The write body moves into startDocumentWrite. PendingSave drops its timer and gains a flag recording that this ticket has already been handed to the writer. The flag lets a flush or a duplicate entry avoid writing the same ticket twice. Tests should check that the save still waits the full delay after the last edit, that the final snapshot is the one written, that interleaved documents each save, and that failed writes are still retried.